The review screen for student homework keeps all of its state in the QML page: which submission is open, its files, the remark and stars being typed, whether a send is in flight, and moving on to the next unreviewed one. Drafts already live in the view, but nothing else does. That means none of this can be tested without driving the UI. The review state should be reachable from the view object itself, with drafts kept per submission as they are today. Opening, checking, sending, failure handling and "next" should then be testable directly and also usable from QML.

Right now ViewZuoyeMgr holds drafts in a private QHash keyed by draftKey(workid, uid), a "workid/uid" string. setDraft drops the entry when the remark is empty and the stars are at most zero, and otherwise stores a map of remark and star. A successful pingJiaXSZY removes the draft before it updates the matching row. Everything else about a review (current row and item, urls, stars, validation messages, the sending flag, advancing) probably sits in QML, and that is why a test can't reach it.

I'll move this into a dedicated ViewZuoyeMgrReview object owned by the view. It is created in the constructor, named "reviewState" so QML and tests can find it, and exposed as a CONSTANT review property. The drafts move with it, so the view no longer needs a QHash or draftKey. I keep setDraft and draft as Q_INVOKABLE forwarders so existing QML callers and tests keep working, and the success path calls dropDraft on the review object. I could leave the hash in the view and have the review object call back into it. But then the state and its drafts would be split across two owners, and the review already needs the draft on every open and keystroke. The review is parented to the view, but it may point at rows of m_pXszyList. So the destructor deletes it explicitly, before the list models, so it never outlives the items it shows.

The test should drive a whole review without a screen. Open the first unreviewed row and check item, row, urls and zero stars. Then check validation: an empty or blank remark gives "请输入评语！", and stars of 0 or 6 give "请进行星级评价！". A failed check must not start a send. Drafts must stay separate when moving to another submission and back. A server fault must leave item, stars and draft as they were. A keyboard send must hold the stars while the request is in flight. The UI test should also confirm that the page opens with focus, that a bare digit sets the stars, and that Tab reaches the remark.